`plombar-cli verify` only accepts a detached signature together with the signed file. A user holding an attached signature (a `.p7s` that carries its own content) cannot check it from the command line, and cannot get the content back out. The report also says nothing about whether the signer's certificate chains to a trusted root or whether its revocation status was checked.

Wanted:
- `verify SIGNATURE` alone checks an attached signature against the content inside it.
- `--extract FILE` writes that content to a file.
- A detached signature given without its data file fails with a clear message.
- The report gains lines on chain trust and revocation status. The exit code still reflects only the signature itself.
- `--offline` keeps verification from going online.

Today the interop test for exit codes and the report treats a single file argument as an error. It expects the message "укажите подписанный файл и файл подписи". The verified report ends at the issuer lines, with nothing after them. The help text says outright that only the signature mathematics is checked, with no chain, trust or revocation. The command now has to take an optional data file, so the test table has to describe the new contract instead of the old refusal.

For the positive cases I write an attached signature as Base64 into a `.p7s` with a Cyrillic name, to keep exercising non-ASCII paths. Verifying it with no data file must give exit 0 and the same report as the detached case. A second case adds `--extract` with a target file. After the loop I compare the extracted file's bytes to the original content, because that is the only way to tell that extraction actually wrote the signed payload rather than something else.

The report changes shape. The test signer is self-signed and sits in no Root store, so two lines follow the issuer block:
- an "X" line saying the chain is not built because the root «Подписант» is not trusted;
- a "?" line saying the revocation status was not checked because the certificate's issuer was not found.

Even so, the expected status stays 0. An untrusted chain is reported, not turned into a verdict, and I want the test to pin exactly that. I prefix every run with `--offline` so that revocation checking cannot reach out to the network and make the output or timing depend on the machine. That also keeps the expected revocation line stable.

The error cases need tightening too:
- A detached signature with no data file must exit 2 with "Подпись отсоединённая: для её проверки нужен подписанный файл." That message has to come from looking at the signature itself, not from counting arguments.
- `--extract` combined with a data file is contradictory and must be refused as "--extract — только для проверки без файла данных".
- No file at all now asks only for the signature file.
- Three files and an unknown option still fail as before.

For the detached-without-data case I reuse the existing detached signature.

The hostile-names test counts newlines in the output to prove that escaping never adds lines. With the two trust lines, its 18 becomes 20, and the comment should break that down as 8 report lines, 2 trust lines and 10 certificate lines, so the count stays explained rather than magic.

Elsewhere, the help text has to describe both forms of the command, and the other tests for the verification flow and the window page need updating for the richer behaviour. The input-detection tests that assumed the old "MI"-on-the-first-line rule go away with that rule: a binary signature starting 30 82 "MI" must now verify. The command-line option parsing, the extraction writer and the trust lines in the report still need a look to make sure they match these expectations exactly.